When an item is deleted from the clipboard history, the history rows keep cached pictures of it. In the menu panel this is worse: while the panel is closed, rows of removed items stay in its list until the panel opens again. A removed item should leave nothing behind, neither its preview lines, its row picture, nor its row, in the main window and in the menu panel, whether the panel is open or closed. When the panel is open, a removed row should still fade out as it does now. Only after that fade should all trace of it go.

Right now `itemsRemoved` is connected only to the delegate's `forgetPreviewLines`, in both the main view and the menu's `ClipboardMenuHistoryView`. The delegate also keeps pictures of rows at rest, probably keyed by record id, and nothing tells it to drop the pictures of records that are gone. The delegate already has `keepPicturesOf`, and I can feed it `recordIDs(model_.items())` so that only pictures of current items survive. In the main view I can do this directly in the signal handler. In the menu view the delegate is a local in the constructor, so I'll write a small private helper that finds it through `qobject_cast` on `listView_->itemDelegate()` and does both steps.

Pruning once when the signal arrives is not enough for the menu. When `listChanged` rebuilds an open panel's list, it plays `listMotion()`, and the rows that are leaving get pictured for their fade-out. That can put pictures of removed records back into the cache. So the signal handler prunes and sets a flag saying removed rows may be pictured. Then `listChanged` prunes again right after starting the motion and clears the flag with `std::exchange`. If several removals happen before one rebuild, they still cost only one extra prune.

The closed panel needs its own path. Its `listChanged` only marks `listStale_` and returns, so `list_` keeps entries for removed items until the panel reopens. When the flag is set while resting, I'll call `list_->refresh()` immediately so those rows go, and then prune. Other changes still wait for the reopening. A test should remove an item and check that no preview lines or pictures remain for its id. It should do this for an open panel after the rebuild and for a closed one right away, and it should confirm that the fade still plays when the panel is open.